The test suite does not cover two things. First, at start-up the game may be refused its first GL visual (the one asking for stencil 10) and open the window again with a lower request. Nothing checks that the input grab still holds afterwards, both as SDL reports it and as another X client sees it when it tries to take the keyboard. Second, the texture loader now builds its mipmap chain itself. Every level, down to 1 × 1, should hold exactly the bytes gluBuild2DMipmaps produces from the same picture, for square, oblong and one-pixel-wide images alike.

The texture helper in the graphics tests, `tekstura`, binds a texture and reads back only level 0: its width, its height and its RGBA bytes. That is enough for the existing loader tests, but it cannot check a mipmap chain. So I give it a level argument that defaults to 0, which leaves every current caller as it is, and pass that level to both `glGetTexLevelParameteriv` queries and to `glGetTexImage`. For a level past the end of the chain the reported size is 0 × 0, so the buffer is empty. I skip the read in that case rather than hand GL an empty vector's data pointer, and the caller can then use a width of zero as the end-of-chain signal.

The loader now builds its mipmaps on its own instead of calling GLU. The reference it has to match is plainly gluBuild2DMipmaps, which is what it replaced. The most direct way to pin that down is to give both the same picture and compare them level by level.

For each size I fill a buffer with pseudo-random bytes from a fixed linear congruential seed, so runs are repeatable and no structure in the data hides averaging mistakes. I write it out as a PNG with `zapisz_png`, switch the loader into the mipmapping mode with `TextureMode(2)` and load it. Then I upload the same bytes with gluBuild2DMipmaps into a second texture. Both texture names go into `wlasne` so the fixture cleans them up.

The test walks the levels in step, asserting equal width and height at each level before comparing bytes. When the width reaches zero it expects to be past level 0 and stops. This also catches a chain that is one level short or one level long, not just a chain whose pixel values differ.

The sizes are chosen for the edge cases: a large square, 128 × 32 and 16 × 64 where one side bottoms out first, 8 × 1 and 1 × 4 where one dimension starts at 1, and 1 × 1, which has only level 0. All of them are powers of two, so GLU does no rescaling and the comparison tests only the reduction. The test resets `TextureMode(0)` at the end, as the test before it now does too.

The second gap is the input grab. At start-up, when a visual is refused, the program loops over depth and stencil choices and calls CreateGLWindow again. A refused attempt apparently drops SDL's grab, so the start-up code has to take it again once a window opens; that belongs in the start-up routine. The test side needs a snapshot taken right after `start_programu` returns. That is `chwyt_po_starcie`, filled by a `chwyt_teraz` that asks SDL with `SDL_GRAB_QUERY`. It then tries `XGrabKeyboard` on the root window through the test's own X connection, which means that connection has to move from a function-local static to file scope. If the grab fails, the keyboard is held by someone else, and that is what we want.

The test expects `SDL_GRAB_ON` and expects the keyboard to be taken for other clients. It reads back the granted stencil size only to print a note when stencil 10 was in fact granted. In that case the fallback path was not exercised, and the pass says less than it seems to.